Calling a script from code is much slower than it should be. Every call, even to an already compiled script program, goes through the general script-call path on top of evaluating the arguments. Scripts that call small helper scripts in tight loops pay this overhead on every iteration. I want these calls to be noticeably cheaper. What users see must not change: the same results, the same "ERROR" value and error text when the script fails, the same nesting-limit error, and the same argument-count checking. Scripts that are not compiled programs should keep working exactly as they do now.

Today `CallFunction` takes a frame from `AcquireArgumentFrame()` and evaluates each argument straight into it. When the id falls in the script range it hands off to `CallScriptFrame(index, self, other, slot, true, argc)`. That route probably goes back through `ExecuteCode`, so each call pays for the general entry: the nesting guard, building a context and dispatching on the code kind, plus whatever bookkeeping `CallScriptFrame` itself adds. The tree walker already has everything it needs at the call site, so most of this work is repeated on every call.

My plan is to split the body of `ExecuteCode` into a `RunProgram(self, other, code, result)` helper that builds the `RExecContext`, dispatches on expression, empty program or block, and releases locals. `ExecuteCode` keeps its nesting check and calls the helper. `CallFunction` then uses a direct script call for the common case: a script whose `s_code` is compiled and of kind `CODE_PROGRAM`. That case enters the frame with `RFrameRun`, resets the slot, clears the code error, takes an `RNestingGuard` and runs the helper. Anything else (a missing script, uncompiled code, an expression-kind code) still goes through `CallScriptFrame`, because those are rare and I don't want to copy their handling. I'm choosing this over making `CallScriptFrame` itself faster because that function serves other callers. I only want the call made from code, on a frame that is already filled, to skip the extra layers.

The failure path has to match what the old route produced. On `EXEC_FAILED` the slot becomes the string "ERROR" and the error text is prefixed with "In script " plus the script name and "\r". Nesting overflow reports `kNestingError` at line 1. After a successful run, the argument count is checked: an exact match, or at least `i_Args` when `i_ArgArray` is set, and otherwise `CheckScriptArguments` runs when `argumentCheck` is on. I still need to compare `CallScriptFrame` line by line to confirm the order (run first, then check arguments) and the exact text. I also need to confirm what `RFrameRun(argc, index, nullptr)` does on entry and on exit, since I'm relying on it to pop the frame on every return path.

Frame acquisition gets an inline fast path. Bump `Arguments().top`, and if that index is below `frames.size()`, return that frame's slots. Otherwise undo the bump and fall back to `AcquireArgumentFrame()`, which presumably grows the pool. I need to check that the slow function also increments `top` itself, so that falling back never counts a frame twice.

While I'm here, the `while`, `do`, `for` and `repeat` loops move out of `ExecNode` into separate noinline functions. That keeps `ExecNode` small for statements that run once, and their logic stays exactly as it is. `WithBody` switches from `Exec` to `ExecBody`, so a `with` body runs through the same path as loop bodies. That needs a forward declaration of `ExecBody`, because it is defined later than `WithBody`. The new includes bring in `CScript`/`GetScript` and the frame types.

Tests should pin down the following:
- Script results come back correctly.
- Recursion deep enough to exceed the preallocated frame count, which exercises the fallback.
- Hitting the nesting limit through recursive script calls.
- A failing script leaves "ERROR" in the slot and the "In script" prefix on the error text.
- Too few or too many arguments, with `argumentCheck` both on and off, including scripts that use the argument array.
- Scripts that are not compiled programs still go through the old call.
- `break`, `continue` and `exit` inside every loop kind and inside `with` bodies behave as before.